Several engine tests create directories through POSIX mkdir, and the shared test harness lists directories with dirent and stat. These calls tie the suite to POSIX hosts. The tests should build and run on Windows as well, and paths should stay UTF-8 on every platform.

Two tests make directories by calling mkdir with mode 0755 and asserting that it returns 0. One is the long-path check that asks at 181 bytes, and the other creates a subdirectory named folder.htm to provoke a read error. The harness's Listing uses opendir, readdir and stat in the same way, so it has the same POSIX dependency. I can move all of them to std::filesystem. Paths in the tests are UTF-8 std::strings, so I need a NativePath helper to convert a string into a filesystem path, and a Utf8 helper to convert back. Both get declared next to TempDir. Without them, non-ASCII names would probably be misread on Windows.

create_directory returns true only when it actually makes the directory, so ASSERT_TRUE keeps the same check as the old comparison with 0. Listing should pass an error_code to the iterator and to is_regular_file, which follows links as stat did. A missing directory then still yields an empty map. The test for the long path still needs a check that it behaves the same under Windows path limits.